Fix Colour Clashes still branches on the picture format: it checks for FLI to decide whether the status message counts "rows" or "cells", and it calls a single format-switching fix routine over a whole-picture constant. Each mode should instead supply its own fixing rule and its own name for a colour area. That way a new mode, or a mode with a different picture size, fixes clashes and reports them correctly without this command changing.

Right now PictureFixClashesClick works out `fli` from `picture_format == fmtFli`. It then hands `picture_format` to `fix_colour_clashes` together with the raw picture buffer and `selection.value_or(kWholePicture)`. Afterwards it picks "row"/"rows" or "cell"/"cells" from `fli`. The mode table already holds all of this per mode: `fix_clashes`, `area_one`/`area_many` and `whole()`. So I'll read `okno2->mode()` once and call `mode.fix_clashes`. The counted message will use `mode.area_one` and `mode.area_many`, which drops the FLI check entirely. I'm not adding a new if/else, because the table's purpose is that mode-dependent code reads its row and never asks which mode it is.

The area to fix is the selection or `okno2->whole()`. `kWholePicture` assumes the fixed 160×200 size, but a mode's shape can differ. `change_picture` now passes a `Document::Edit`, so I get the bytes through `edit.pixels(within).pixels` and no longer reach into `okno2->picture.data()` directly. `within` and `mode` are computed before the lambda, and I rely on the mode not changing during the edit. The lambda still returns `fix.pixels > 0`, so a no-op fix probably records no step. In the same spirit, `full_cell` moves under `okno2->painter`. The tests should call `mode_of(format).fix_clashes` and check two things: each cell keeps its best triple, and pixels outside the selection area stay untouched. It is also worth checking that FLI's message counts rows.